The integration tests repeat themselves in ways that make them harder to keep in step. The script that opens the payee editor, reads the book and closes is spelled out by hand in several tests. Running a shell command and collecting its exit status and output is written out again wherever a test needs it, including the demo test here. The damaged-log case also writes a spare copy of the log beside the machine folder just to compare against later. I want each of these defined once and shared, and I want that case to leave no extra file behind.

In the test of damaged machine-folder files, a local `read_book` string holds the payee editor script: open TReceiveInfoEditFrm, advance 50, read lvRecvInfo, click btnExit. The local-information row uses it twice, once as the script for the mending run and once for the later start that checks the restored file is the one read. The same text is typed out in the book tests, in the moved-store test and in the remit fixture's `Book` helper. If the editor's steps change, every copy has to change in the same way, and a copy that is missed only shows up as a confusing failure. The shared header now gets one constant for this script. I replace the local string with it, and the other files move to it too.

The log row is different. Its `damage` lambda reads kestrum.log and writes it back with the first 20 characters appended, a cut-off last line. It also writes the same text to `damaged.log` in `machine.parent_path()`. Its `kept` lambda reads that file back to get the text the row left. The two lambdas capture nothing, so a file was the only way to pass text between them. But the test already declares a `damaged` string, "the damaged file as the row left it", for this purpose. The fix is to make both lambdas capture by reference, assign `damaged` in `damage`, and read it in `kept`. Then no file is written outside the machine folder, and the copy on disk cannot drift from what was actually written.

Capturing by reference is sound here because the rows and their lambdas are locals of the test body. They do not outlive `damaged`. The one thing to watch is ordering. `damaged` is shared across rows, so `kept` must read it only after its own row's `damage` has set it. The harness probably runs damage, meets, mends and kept in that order for each row, but I still need to look at the loop to make sure. I also need to check how the other rows and the `kept_aside` helper use `damaged`, so that assigning it here does not clobber something they depend on.

The demo test builds a command string, calls `std::system`, decodes the status with WIFEXITED/WEXITSTATUS, and reads the output file. That is exactly the body of `RunQuovan`, and the walk-through fixture has it too. The shared header now splits that body into a general helper that takes a command and an output path, and `RunQuovan` delegates to it. I switch the demo test to the helper. I keep `shown` as a const reference to `run.output` so the assertions below stay unchanged. The command text itself stays the same: the cd into `root_`, the PATH and XDG_DATA_HOME settings, the demo script path, `row.args`, and the stdin and stdout redirects.

I considered a narrower helper just for the demo script. The helper that takes a whole command line already covers it, and the walk-through fixture wants the same thing with `bash -e`. A single general helper keeps the WIFEXITED handling in one place, including the -1 for an abnormal exit.

No behaviour under test should change. The log row should still expect two "Kestrum.InitModule Done" lines in the mended output, and the log should still start with the damaged text followed by "\r\n". The local-information row should still see the restored book read back on a later start. The demo rows should keep their exit status, the presence or absence of CallFunc("14"), and their shown text. To be sure I only moved code, I will run the whole suite and confirm that no `damaged.log` appears beside the machine folder.